When the print view finishes loading a worksheet, the browser engine reports it, and the print preview and any queued events seem to run right inside that report, before the engine's call has returned. Re-entering the event loop from inside the engine risks crashes or odd ordering. The preview should still happen exactly once, but only after the engine's completion call has returned.

The load-finished signal reaches the print tool through printView()->completeDocument, and I suspect the handler does its preview, and with it event processing, synchronously. That means a queued timer can fire while we are still inside the engine's callback, which is where crashes come from. I want the handler to only note that the document is ready and defer the preview and any event pumping to a later turn of the event loop, probably via a zero-delay single-shot. I prefer this over guarding against re-entrancy, because the guard would still leave processEvents running inside the engine.

The test should pin down both halves of this. A zero-delay single-shot records whether it ran while a flag said "inside", and that flag is cleared right after completeDocument returns. So ranInside must stay false, and printEvents() must be 0 right after the call. Then waitFor has to see exactly one print event within 2000 ms, so deferring must not drop or duplicate the preview. The existing test that expects one event after waitMs(50) also has to keep passing.